The conservative stack scan in the garbage collector can miss live nodes. This happens when optimised code keeps a handle only as its scaled byte offset or as the address of its slot, and not as the raw handle value. A node that is still in use can then be freed. This shows up now that the interpreter's hot paths are inlined more aggressively. The scan should also recognise these derived forms.

Today scan_range reads each aligned 8-byte word between lo and hi. It tries the low and high 32-bit halves as handles through check_handle, then tries the whole word as a pointer through check_pointer. That is enough when a handle sits in a register or slot as itself. With push, frame pushing and fetch_arg now inlined into loops, the compiler can strength-reduce an index into node_base. It then keeps n * 8 in a register, or the address node_base + n*8, and lets n die. Neither form matches the current checks, so a node held only that way looks unreachable.

I'll add check_derived_handle for each word. It skips words that are not multiples of 8. It treats w >> 3 as a candidate handle when that fits in 32 bits. When w is at or above node_base, it also treats (w - base) >> 3 as a candidate, subject to the same bound. Being conservative, the scan will keep some extra nodes alive through false matches. That is acceptable, and since handles lie near 2^30 a scaled one is a fairly distinctive value. A test should keep a node reachable only through such a scaled offset or slot address across a collection, and then check that it survives.